The print dialogs and the program's printer do not know about each other. TPrintDialog and TPrinterSetupDialog open without the printer's current printer, copies or orientation, and when the user confirms a choice, Printer() never receives it. Code that runs the setup dialog and then prints ignores what the user picked. The dialogs should open on the printer's settings and put a confirmed choice back into it. A cancelled dialog should leave the printer as it was.

At present TPrintDialog::Execute and TPrinterSetupDialog::Execute only build a TDialogRequest and return whether PresentDialog answered nonzero. The Qt presenter makes a bare QPrinter, so nothing of the program's TPrinter is involved. The dialogs belong to the controls layer and TPrinter to the application layer above it, so the dialogs cannot call Printer() directly. I'll put a small link in the dialog header instead: a plain settings struct (printer names, index with -1 meaning the default, copies, landscape) and two function pointers, Current and Apply. The application layer installs the link when the application object or the printer is made. With no link installed, the dialogs set up only their own properties.

The request carries a pointer to the settings. The presenter seeds its QPrinter from them and, on accept, maps the chosen printer name back to an index. For Print, the dialog's own Copies overrides the printer's count, both going in and coming out. Apply has to guard against a stale index by falling back to -1, and clamp copies to at least 1. A test should cover seeding, applying on accept, no change on cancel, and the index and copies fallbacks.